When quillon crashes or exits partway through a measurement run, the driver gives no useful account: an X error about the vanished window can end the driver outright, and a failed step never says whether quillon had already ended. On a normal close the driver only checks that quillon ended, not how it exited or whether it left files in its private temporary folder. Failures should say whether quillon had ended, with its wait status. A non-zero exit or leftover temporary files should fail the run.

Today `WindowUnderTest` opens the display and keeps Xlib's default error handler, which probably prints and exits the process. So once quillon dies, the next request against its window kills the driver before `Run`'s catch can take the failure screenshot or report anything. I want a handler that returns 0. The failed read should then surface as a step failure. I still need to check that the read helpers test return values and call `Fail` rather than trusting the output. In `Run`'s catch I poll `WaitForExit` with a zero timeout, but only when `m_pid` is set and `m_ended` is false. If quillon has ended, I mark `m_ended` so cleanup does not wait for or kill it again, and I throw a new `DriverFailure` that appends the wait status to the original message. Otherwise I rethrow unchanged. A zero timeout can miss a process that is dying but not yet reaped. I accept that rather than delaying every failure.

At close, `WaitForExit` must yield the wait status, not just success. I need to confirm it returns `std::optional<int>` and that `<sys/wait.h>` and `<optional>` are included. A status that is not a normal exit, or a non-zero exit code, fails with the raw status. Then the entries of `m_tmpdir` must be empty. I need to confirm `m_tmpdir` is the folder quillon's TMPDIR points at and that `DirectoryEntries` exists. These `Fail` calls land in `Run`'s catch after the window is closed, so its failure screenshot may itself fail; that needs a look. Tests should cover three cases: quillon killed mid-step reports its wait status, a non-zero exit on close fails, and a file left in its TMPDIR fails.